When the output disk fills up partway through writing a large row table, the writer keeps formatting every remaining tile even though none of it can be written. That wastes time on huge outputs. Formatting should stop at the first failed write, and the close should still report the failure.

Today write_tiled walks the rows in tiles of about kTileBytes. For each tile it calls fill and puts a newline after each row, then sends the rows out. A write failure, such as ENOSPC on a full disk, does not stop that loop. The runtime appears to keep the first error and drop the writes that follow it, so the tiles formatted after the failure are wasted work. With a million rows that is dozens of useless tiles. I want the loop to learn that the unit's output has already failed and return early. Checking the return of each write inside the row loop is one option, but the runtime already records the first failure per connection. So I'll expose that record as platform::rt::write_status(unit), backed by FileIO::write_error() and returning kNotConnected for an unknown unit. Then I check it once at the top of each tile. The function just returns and raises no error of its own, because close still reports the failure.

The check runs before each tile is filled, so on a freshly opened unit the first tile is always formatted. A test should open /dev/full, write about sixty tiles' worth of rows and count the fill calls. It should expect exactly one, a nonzero write_status, and a close that reports failure.